When the host won't let adb open a USB-connected phone, as happens on Linux without the right udev rules or plugdev membership, adb lists the device as "no permissions (…)". The app doesn't recognise that state. It treats it as some unknown state, and the user sees "Устройство offline" with advice that won't help. This state should get its own presentation: its own title, short title, subtitle, warning tone and icon, plus steps for fixing permissions. Adb's own message should also be kept and shown, because it often names the exact cause.

LinkState has a Case enum of eleven kinds. Only `working` and `failed` carry text. `operator==` compares `text` only for those two. For every other kind, equality comes down to `kind`. The free functions title, shortTitle, subtitle, tone and icon switch over the cases, and allLinkStateCases lists them in enum order. An adb state of "no permissions (verify udev rules); see …" matches none of the known states, so it falls through to offline. That is wrong, and the words adb gave us are lost.

I'm adding a `noPermissions` case that carries text, like working and failed do. Its text is adb's original wording. I put it right after `unauthorized` in the enum because the two are related access problems. That placement shifts the integer values of the later cases, so any table indexed by `int(c)` has to change with it. The caseName table in the test support needs the new name in the same slot, and allLinkStateCases must follow the same order. I could have kept operator== as a list of text-carrying kinds and added a third entry. The header already says the other cases carry empty text, though, so comparing `text` unconditionally after the kind check gives the same result for them. It also means the rule can't drift out of date the next time a case gains text. That only holds if nothing puts text on the other kinds, which the struct's constructors seem to guarantee.

For the presentation, the subtitle points at udev rules and the plugdev group. The tone joins the warning group with unauthorized, offline, recovery and sideload. The icon is "key.fill". Elsewhere, ConnectionGateView needs a headline, concrete steps, and a small monospace label that shows "Ответ adb: " followed by the text when the text isn't empty. The rule that maps adb device states into LinkState must produce `noPermissions` for states that begin with "no permissions". The rules test entry expects the full state string to be kept as text, and the mapping code still needs a look to make sure the prefix matches. An empty adb message should hide the label rather than print a bare prefix.

The tests should pin down several things. The words, tone and icon row for noPermissions. Equality rejecting two noPermissions states that differ only in text. LinkDiagram treating it as inactive with a warning tone. And the rules test mapping a realistic "no permissions (verify udev rules); see [...]" string to noPermissions with that text intact. The table test's name should stop saying "eleven", because there are now twelve cases.